The inspector's editable fields look and behave inconsistently. The layer name box, the text box, the numeric property fields and the retime sheet cells each have their own appearance and key handling. They should share one field look and one number-field behaviour, so the panels feel uniform. Locked numeric rows should also make it clear when move-path mode is the reason a row is locked.

Right now the name row in LayerEditor is a plain QLineEdit with a fixed height of 24. It has none of the styling the numeric fields get. The retime sheet has its own RetimeCellField, which handles Return, focus loss and the up/down keys separately, NumberEdit carries its own key and commit logic, and ScrubLabel carries its own drag logic. I'm folding these into a shared NumberField and a shared field look. Callers then apply that look through dressAsField instead of each widget styling itself. For the name field I'll use the 22 height the number fields already use, and a DemiBold font so the name still reads as a headline.

NumberEdit no longer takes the EditorState pointer, so every place that constructs one has to drop that argument. In addNumberRow, the lock update now also receives whether pathLock is the cause, not just the tooltip text. That way a path lock can probably be shown differently from an auto-layout lock. Its signature still needs checking. Tests should cover several things. Return and focus loss must commit. Up and down must step from the row's value, not from the field's text. Escape must restore the shown value. A path lock must be reported as such.